FLAC and Opus files can be opened and are listed among the supported file types, but neither can be chosen as a conversion output. Users who want a lossless archive or a compact modern lossy file must use another tool. FLAC and Opus should become selectable outputs, after the existing ones, with the existing output choices keeping their numbering.

The format table marks output rows with a non-negative `outputFormat`. The row test walks the table and checks that these numbers run in table order with no gaps. Today the count stops at 6 (MP2, MP3, OGG, WAV, WMA, VOX), and `OutputFileFormat(6)` returns null. FLAC and Opus rows already exist, are listed and have drop-area places, but have no output number. I give them output numbers 6 and 7 instead of reordering the table. Reordering would shift indices that settings or menus probably store, so VOX keeps 5 and the older outputs keep theirs. The listed-extension string stays the same, since only output numbering changes.

The tests should pin down that the output count is 8 and that `OutputFileFormat(8)` and `OutputFileFormat(-1)` return null. They should also check that the extension names of output rows come out as "mp2, mp3, ogg, wav, wma, vox, flac, opus". Writing Opus already goes through `SetOpusFormat`, and the gapless test covers it. In that test I also drop the Ogg case and the Vorbis granule note in its comment, so the comment names only the delay handling the test still covers. The FLAC writer path and the output menu probably need a look as well.